While a new account is loading, for example just after switching accounts, the Today page keeps showing the previous account's next meeting and stats, because it treats the first completed load as "loaded" forever after. The page should show its loading placeholder whenever an account is still loading. Otherwise one account's meetings appear under another account's name.

Right now todayContent sets content.loaded from model.firstLoadDone() alone, and TodayView refreshes on firstLoadDoneChanged. Once the first load has finished, that flag never goes back, so during an account switch the view keeps filling content.next and the rest from whatever snapshot the model still holds. That snapshot probably belongs to the former account. Insights, Polls and Bookings have the same gap, so I want one shared rule in PageLoading::showsPlaceholder, taking firstLoadDone and accountLoading. Each page then asks the same question and gets the same answer. If I inlined the check in each view, the pages could drift apart.

Today should use the helper for content.loaded, keep returning early when that is false, and also listen to AppModel::accountLoadingChanged through the existing ViewRefresh so that flipping the loading flag triggers a redraw. A test should pin down that todayContent reports not loaded and leaves the content empty while accountLoading is true, even after the first load. When loading ends, the content should come back.